Running one scenario at many receivers is slow. Level maps, compliance searches, receptor predictions and barrier-design ladders all run the same scenario again and again, and each run sets up the whole scenario from scratch even though only a few site-derived fields change from one receiver to the next. Repeated runs of a scenario should skip that repeated setup. Results must stay exactly the same as a fresh run at each receiver, including when one receiver has a barrier, path height or sight angle and the next does not. Parallel work must stay correct.

Today `RunScenarioAt` copies all `kFieldCount` field texts out of the scenario into a fresh `FieldTexts`. It overwrites the lane distances, propagation distance, optional path height and sight angle, and the barrier's path difference and wavelength. When there is a barrier it also sets the barrier and zone selectors. It then hands everything to `RunPrediction` on a new `ModelState`. `RunWithSiteInputs` wraps that and builds a `PointResult`. The map, compliance, receptor and barrier-design code call one of these once per receiver, or per ladder step per scenario. So every run redoes the copy and whatever `RunPrediction` does with all the texts, even though most of them never change within a scenario.

I want the scenario-wide preparation done once and kept. Each run then only replaces what the site decides. The engine already has a prepared form, which is probably what `RunPrediction` builds internally. It can be built from the texts and selections, then changed with `SetText` and `Select`, and run with a state. I'll put that in a small `detail::ScenarioRunner` that owns one prepared object for its scenario. It has a `Run(inputs)` and a `PointAt(inputs, distance)`, which takes over the point-building code from `RunWithSiteInputs`. Caching only the copied `FieldTexts` would not be enough, because `RunPrediction` would still redo the per-text work each time.

The main risk is state carrying over between runs, because the prepared object now lives across receivers. Under the old code an absent `hm`, `jj` or barrier simply left the scenario's own value in place. Now a previous receiver's value would stay unless I reset it. So every run sets every site-decidable field and selector, either to the input's value or back to the scenario's own text. Those are `kPathHeight`, `kSightAngle`, `kPathDifference`, `kWavelength`, `kBarrier` and `kZone`. The barrier ladder is the clearest case: the "without barrier" run and the stepped runs share a runner. Each run also starts from `ModelState{}`, as before. I pass `string_view`s into the inputs, so I still need to check that `SetText` copies the text rather than keeping the view, since the inputs die after the call.

A runner is mutable, so it cannot be shared across threads. In each `ShareOut` worker I build one runner per chunk: one for the map rows and compliance points, and a vector from `RunnersFor(scenarios)` for receptor predictions and barrier design. `Climb` and `LevelsWithBarrier` take runners instead of scenarios, and `RunRow` takes a runner. The runner keeps the scenario as `scenario_`. If that is a reference, the scenario must outlive the runner. It does at these call sites, because the runners are locals inside the worker lambdas. Receptor predictions need `site_run.h` included to see the type.

`RunScenarioAt` and `RunWithSiteInputs` stay as they are for callers. They become thin wrappers that build a fresh runner for a single run, which keeps their behaviour. `PointAt` fills `hm`, `jj`, `scc`, `sbc`, `barrier` and `zone` from the inputs or the scenario exactly as `RunWithSiteInputs` did. It joins the messages with " | " and sets the reason through `RunReason`, as before.

A test should run one runner over a sequence of receivers with and without a barrier, path height and sight angle, in varying order. Every result should match a fresh `RunScenarioAt` at the same inputs, with the same levels, status, messages and reason. It should also check that `PointAt` reports the scenario's own texts and selectors when the inputs lack them. Map, compliance, receptor and barrier-design outputs should be unchanged compared with running a fresh scenario at every receiver.